Reprocessing a stored message file from the header cache, with no mail account involved, does not reliably fill the cache row the user picked. The row chosen for reclassification should get the subject, size, automatic decision, spam likelihood, user decision and check state from the file. When stored decisions are in use ("optimize cache by speed"), the saved values should be taken as they are rather than recomputed. Otherwise the message should be classified again. The file must not be rewritten, its read-only and archive attributes must come back, and a file that cannot be opened must be skipped without touching the row.

ReprocessMessageFile is called with a null account and a path. The target row is probably meant to come from FReclassifyTree and FReclassifyNode, which the cache view sets when the user picks a message. The cached file keeps its Tarnock metadata as trailing lines after the body: X-Tarnock-MessageSize, X-Tarnock-AutoDecision, X-Tarnock-SpamLikelihood and X-Tarnock-UserDecision. The code path without an account needs to parse these into the VTMessageData of that node. It must not fall back to the per-account handling, which probably assumes a connection and a message list. My plan is to put the node lookup and the field filling in that path, and leave the account path alone.

There are several edge cases. The file is read-only, so opening it probably means clearing the attributes first and putting back exactly faReadOnly | faArchive afterwards. Nothing should be appended, so the stored metadata lines must not be written a second time. When OptimizeCacheBySpeed is true, the stored likelihood of 0.80 and auto decision of 1 come from the file. When it is false, the classifier runs again, and in the test fixture I expect a likelihood of 0 and an auto decision of 0. A user decision of "Mail" maps to 0, replacing the row's -1, and the check type should become 4. The subject keeps its leading space, " kept", because the header value is taken verbatim after the colon. I need to check whether other code trims it before relying on that. If the file is missing, the function should return early and leave the row as it was.

The test should build a real read-only file, add a HeaderCached row to VirtualTreeCache and point the reclassify fields at it. It then calls the function under both optimization settings. It should pin down each field on the row, confirm the file bytes are unchanged and the attributes are restored, and confirm that a missing path leaves Subject untouched.